When a connection fails, the outcome file shows libpq's error text with the password hidden. Today that hiding is too eager. A short or common password such as "no", "e" or a digit of the port can appear in libpq's wording, a database name or the port number only by chance, and then the message can come out changed in places that never held the secret. Hosts need libpq's text left exactly as written, changed only where it repeats the password value, such as a database or role name that swallowed a "password=" assignment.

Connection strings are already masked so that everything after a password swallowed into another value is hidden, the host included. The masking of libpq's error text follows the same reading. The current unit expectation shows the host "db1" replaced in the message even though the server only echoed the database name. The fuzz check requires an unchanged message only when the masked string equals the original. That probably means the message masker replaces more than the echoed fragment, and a chance occurrence of the password in the text can rewrite libpq's own words or numbers.

I want the message masker to touch only the quoted fragments that repeat the part of the string holding the secret. The string masker stays as it is. Its broad hiding suits a string no one reads back, but a message is read by people diagnosing a failure. Changing find_password_assignment to return the span from the word "password" to just past the '=' gives the masker what it needs to find the echoed assignment inside a quoted name. The server echoes that name with escapes undone and cut at 63 bytes, so matching has to work on libpq's reading of the value, not the raw text.

The unit cases and the fuzz comment need to state the new contract. In the fuzz check, a message must stay unchanged when libpq refuses the masked string with the same words. Text before the first quote and after the last quote must never change.

This file needs an end-to-end test that drives cVantrelExec against the test server. One group of cases sets the password to "no", "e" and the first digit of the server's port, with a database that does not exist. For these the result file must equal PQerrorMessage byte for byte. A second group uses a quoted dbname and a quoted user that swallow a password. There only the echoed value becomes "********". I compute the expected text by connecting directly through a SessionHandle, so I need exec/pg_handles.h. Before comparing I assert the connection failed and that the password occurs in the text. The result file writes "\r\n" line endings, so I insert '\r' before each '\n', stepping past the inserted byte. The header comment should also list this guarantee.